Loading many small annotated scalar objects whose classes are built natively still costs more than it should. Even when the class is unchanged since the last load, the loader looks up the class's __new__ and runs its checks again before it ever reaches the remembered slot layout. A class that is known and unchanged at its current version should skip that work entirely, so repeated small loads stay cheap.

Today native_layout checks the per-thread LayoutMemo only after the caller has already done its work. The memo records the type, its version tag and the ten slot offsets. By the time native_layout's memo check runs, the class's __new__ and the managed-dict and managed-weakref flag checks have already been handled. A memo hit there only saves the ten slot_offset lookups, not the earlier steps. I want to move the memo check up into prepare. Then a class that matches its stored type and a nonzero version tag can go straight to the cached offsets and base, without looking up __new__ at all. Once that is done, native_layout should only be reached on a miss. It can drop its own early return, compute the offsets, and store a new LayoutMemo built from version_tag(type).

The zero-version case needs care. Prepare must treat a version of 0 as a miss, as the old check did, because a type without a valid tag cannot be trusted to stay the same. Prepare also has to set offsets_ and base_ on a hit, just as the old early return did. Tests should pin three things: a second load of the same class reuses the memo; changing the class, or a base of it, forces a fresh lookup; and a class that fails the native checks is never treated as a hit.